The explanatory comments on the public declarations in the colour picker's layout and theme header are plain line comments. Documentation generators and editor hover help do not treat them as documentation, so the generated API reference shows little for these functions, constants and types. The notes on twips-to-pixel rounding, the animation frame sequence and which CPTheme values have a theme never reach readers. The other control headers have the same problem. I want these existing descriptions to appear in the API documentation, with the wording and the code unchanged.

Today the header describes its public items with ordinary `//` comments placed just above each declaration. This covers DesignedTwips and ChildRect, the kLabels ordering, kAnimatedExpandedSize, kScrollerBarColor3, AnimationFrames, HandleProperty, PickerThemeFor and kThemeCaptionAlignment. A documentation extractor treats these as ordinary comments and attaches none of them to the symbols. The text is good, but nobody reading the generated API reference sees it. Nothing is wrong with the code; the comments simply use the wrong marker.

The least disruptive fix is to turn each descriptive comment above a declaration into a `///` line comment. I prefer this to wrapping the text in block comments. It keeps the line layout and every word as they are, so the change stays easy to review and the existing wrapping still fits. The other control headers are getting the same `///` treatment, so the style stays consistent across the project. For the multi-line descriptions on AnimationFrames and PickerThemeFor, every continuation line needs the marker. A bare `//` in the middle would split or cut off the doc text.

I have to be selective. The section banners such as "// ----- Sizes.", "// ----- Themes." and the resize-step banner must stay plain. If I made them doc comments, they would attach to whatever declaration comes next and show up as misleading documentation. The trailing comments stay as they are for now. These are the "// imgOk" note on the enumerator and "// in the order they are set" on the handle span in PickerTheme. Turning them into trailing member docs would be a separate choice, and they read fine as plain notes. The comment on HandleProperty sits above the enum rather than the struct that follows it, which is correct for the enum. The note about the six labels belongs with the kLabels array, not with kLabelCount. That is where it now sits, so it attaches correctly.

Beyond this header, the headers for the frame, the colour picker widget and the vertical scroller need the same conversion on their lifecycle, property access and rendering descriptions. Each needs the same care that inline trailing notes and banners are not swept up by mistake. I should still check whether any comment in those files describes an implementation detail rather than the API. Such a comment should probably stay plain so it does not leak into the reference.

There is no behaviour to test, since only comments change and the compiled code is identical. What is worth checking is a documentation build. It should show each of these descriptions attached to the right symbol: the rounding note on ChildRect, the frame sequence on AnimationFrames, and the nullptr case on PickerThemeFor. No section banner should appear as documentation. If the build can run with documentation warnings enabled, that would also catch a doc comment that ends up attached to nothing.